An installed copy of pushdesk lives in a program folder the user may not be able to write. It still expects post.ini and the workbook beside the program. In that case it should take settings from the user's own configuration folder and remember the folder the workbook was last imported from, so that check and run find the workbook again without being told.

Also, an empty PUSHDESK_PASSWORD currently hides the stored password. It should count as unset.

The command-line side has its own Settings struct and read_settings(program_dir). That function reads name, pw, aid and time from <program_dir>/post.ini and opens a sealed password itself. It duplicates what the settings-file module's read_settings_file does, and it cannot follow post.ini to another folder. I want a single reader. So SettingsValues gains pw_unreadable, a flag set when a sealed password could not be opened (pw is then empty). It also gains workbook_folder, read from a `lastdir` key. The CLI will then read from env.settings_file, and load_workbook can use the remembered folder.

Storing the folder is the delicate part. It goes through an INI line in code page 936, so a name that is not UTF-8, contains a line break or ends in blanks would not come back whole. remember_workbook_folder refuses those, returns false and keeps the old value. Reading treats a value we would not have written as no folder. write_settings_file must leave `lastdir` untouched so saving the four fields does not forget it. Because the configuration folder may not exist yet, the writer creates the missing folder with mode 0700.

Tests should pin down four things. The installed copy reports where its settings are, and fails with "no folder remembered" until `lastdir` is set. It then reads the remembered workbook and records its path in the journal. A named workbook is read wherever it lies, and no command remembers anything. An empty PUSHDESK_PASSWORD falls back to the stored password.